The RX720 board is recognised by scattered, inconsistent checks. Some are case-blind compares, some uppercase first, one is a hand-rolled ASCII fold, and some go through a runner helper. The card type should have one case-insensitive, exact-name test, used for every decision that hinges on the RX720, including the board's step-rate limit.

Right now each caller decides for itself whether CardType means the RX720. The startup sequence, the interface lock and the about text uppercase and compare. ArcMover, LineDecoder and OfflineDecoderServices::SplitStepRate use a case-insensitive compare. ProgramRunner and MCodes call runner::isCard. The step-conversion code carries its own private isRx720 that folds ASCII, because it runs on every move. That fast version is the one worth keeping, so I'll move it out as a public function declared next to boardMaxRateFor in MachineSettings.h and have every site call it. OfflineDecoderServices::SplitStepRate then just forwards to the free SplitStepRate, which already holds the same RX720 and divisor logic.

The test should pin the edge cases. The name matches in any letter case. Near misses like "RX72", "RX7200", a leading space, an empty string and other card names are rejected. boardMaxRateFor gives 150000 for the RX720 and 32760 for everything else.